Today the resource parsers for symbol headers, string tables and descriptions report a fault by throwing an exception that carries only a line number and a reason. Every caller has to catch it. The caller also has to know which file it was parsing in order to report something useful. The parsers should instead return either their result or nothing, with the first fault filled into an error the caller passes in. That error should already be located in the file being parsed. Callers, and the parser tests, can then check an outcome rather than guard against exceptions.

The description parser, the string-table parser and the symbol-header parser all throw a ParseError holding a line and a message. Each file does this at many points: an unexpected description name, a duplicate element id, an unknown property, a word the property doesn't take, an unknown symbol, a repeated table text, a symbol past the 32-bit range, and a symbol declared twice. The public entry points return the parsed value directly and let the throw escape. Nothing there knows the file name, so the caller has to attach it.

I don't want to rewrite each parser to thread an error through every helper. Instead I'll keep the parsing logic internal and let it still fail by unwinding. The raw throw sites become calls to a FailAt(line, message) helper, so there is one way to raise a located fault. Each public function then becomes a thin wrapper. It takes the file name and a LocatedError reference, and calls AnswerParsed, which presumably runs the lambda, catches the fault, fills the error with the file and line, and returns std::optional. For the string table and symbol header I'll move the old bodies into an anonymous namespace under Read* names. The description parser already lives in a class, so its wrapper just calls Run inside the lambda. ResolveSymbol still has a non-void return, so FailAt must be declared noreturn or the compiler may warn about falling off the end. I need to check that.

The headers change signature. Description's header gains the optional include, and its comment now says it returns none with the first fault in error, located in fileName. Every caller across the project needs updating. Those are probably the loaders that read resources by stem, and they need a look. Errors raised by the tokenizer or reader, such as reader.Fail, should go through the same path, so AnswerParsed has to catch those too.

The tests should pin both sides. Well-formed input yields a value, and a failed expectation prints error.Line() for diagnosis. Each fault case yields no value and records the expected line and reason. The location should be the given file name, not just a bare line number.